Cubic curves in CFF charstrings are flattened into line segments at a flatness set from the pixel size. A cubic that is nearly straight should become a single segment, and a curve that doubles back along its own chord or bends by more than the flatness should still be split. Today this rule has no test. I want the stopping rule made correct and pinned down, so glyph outlines stay faithful without spending points on straight runs.

`flatten_cubic` takes a `Charstring_State` holding an outline and a `flatness`, and it splits the cubic until a piece counts as flat. The test sets `flatness` to 100 and calls that ten units, so the value is probably a squared distance. I need to check what "flat" means in the code now. If it only measures how far the control points sit from the chord, a cubic whose control points lie on the chord line but past its ends passes at once. The cubic from (0,0) through (500,0) and (-200,0) to (300,0) is one such curve: it runs out to about x=190, turns back to about x=110 and then goes on to x=300, and it would still collapse into one segment. The rule I want stops only when both control points are within the flatness of the chord and also lie between its ends along it. Otherwise it keeps splitting.

The test should cover four cubics. A straight one with control points at thirds gives exactly one point, and so does one whose control points sit 8 units off the chord. The doubling-back curve gives at least two points and the 100-unit bend at least four, and neither may exceed 64. In every case the last point must land exactly on the end x. For the bent curve no point may have y above 100, its control height, so splitting never leaves the curve's hull.